The MCEdit reader tests leave several behaviours unpinned. Nothing checks that an NBT array just past the reader's size limit is refused as an NBT read failure. When a schematic has several header faults at once, nothing fixes which one is reported, so the order of the checks could drift unnoticed. And a schematic with two negative sizes, whose product is a positive volume that matches its arrays, has no test of what reading yields or what boundary it reports. I want these covered so callers keep getting stable, predictable errors and results.

The header failure table in HeaderFailures gives each bad schematic a single fault: truncated data, a root that is not a compound, a wrong-typed or missing Width or Height, mismatched lengths, a bad BlockIds name. Each case pairs the input with the expected message and two flags. None of this shows which check wins when faults overlap, and the expected message is the only thing callers see. I add combined-fault rows: no Blocks, no Height and Width as an Int must report the Width tag; no Data and no Length must report Length, so sizes are checked before arrays. A 3×0×1 box with two Blocks bytes and one Data byte must report the zero volume before the array mismatch. A 5×1×1 box with the same arrays must report that Blocks and Data differ in length before any volume mismatch. These rows fix the current order. If the reader fails one of them, I need to check whether the test or the reader is wrong before changing either.

I also add a row with a 10,000,001-byte Blocks array. It must fail with the "Failed to read NBT data: " prefix, which puts the size limit in the NBT layer and not in the later length checks. I think 10,000,001 is just past that limit, but I still need to confirm it against the NBT reader.

The subtle case is negative sizes. With -2, -3 and 1, the volume is 6, so six-byte Blocks and Data arrays pass the length check. The box, however, has no positions to walk. In EmptyContentAndZeroCountReads I assert that a read of up to 10 returns END_OF_STREAM without an error. I also assert that the boundary is still reported as Boundary(0, 0, 0, -2, -3, 1), so the reader keeps the declared sizes and does not clamp or reject them. The reader probably already behaves this way, but the test should pin it down.